Loaded data keeps only raw record payloads, their sources and receive times. Per-frame sample data is lost on a full reload and on live appends. It should be kept next to each record, so later views can show samples that line up with their frames.

Right now, ReplaceRecords bumps gGeneration and swaps in the record store, the source list and the receive times. AppendFrame adds a receive time, the payload and the source. Neither one has anywhere to put sample data per frame. So I am giving ReplaceRecords a vector of FrameSamples, moved into a new gSamples inside the same generation bump. AppendFrame gets an optional pointer to samples. A pointer lets existing callers that have no samples pass nullptr and leave the sample vector alone.

The tricky part is keeping indices aligned. I only push a sample when gSamples.size() equals gRecordCount(), checked before the record is appended. So once a frame goes by without samples, later samples are dropped, not stored against the wrong frame. Unload probably needs to clear gSamples too, and that still needs a look. Callers of ReplaceRecords must all be updated. Tests should cover the replace-then-append sequence, appending with nullptr, and the case where alignment breaks.